The CLI processes input piece by piece only when the result goes to standard output. A run that saves its result, whether with -o to a file or with -i over the input (keeping a backup), falls back to reading the whole document into memory. Large files saved this way then cost as much memory as they are big. I want these saving runs to be processed piece by piece as well. They must leave exactly the files the whole-document save leaves: the same bytes, modes, owner and backups, and the same errors. The target should stay untouched until all the bytes are in.

Today a rename-based save is one step. replaceByRename creates a TempFile beside the target and gives it the old owner and group with fchown, returning false with nothing written if that fails. It then writes all the bytes, sets the mode after the bytes (writing clears the set-user and set-group bits) and publishes over the path. saveWithBackup decides inline whether a backup is fresh, whether one can be made, and whether it should be unlinked again when the write fails before anything changed. Both assume the whole byte string is in hand.

For a streamed save I need the same steps pulled apart in time. I will split replaceByRename into startReplacement, which creates the temp file with the right owner or returns null, and finishReplacement. That second part takes the write's errno, sets the mode or attributes only if the write succeeded, publishes, and throws createError on any failure. replaceByRename then becomes those two calls around writeAll, so the whole save keeps its behaviour. I also lift the backup decision into a Backup struct with backUp and dropBackup. saveWithBackup and the streamed save then share one rule for when a backup is made and when it goes away.

I could buffer the pieces and call saveWithBackup at the end, but that throws away the memory saving that is the point of this work. I could also write straight into the target, but then a failure halfway would leave it half changed. A temp file published at commit keeps the target untouched until every byte is in.

The new StreamedSave::begin returns null whenever the save would not be a plain replacement. That covers a target written in place, one that exists but is not a regular file, a backup requested for a file that does not exist, a failed fchown, and an Error while finding the target. The caller then falls back to the whole save, which reports the real problem. The backup is made in begin, before any byte is written. write remembers the first failing errno and drops everything after it, and commit hands that errno to finishReplacement so the error matches the whole save. If the save is dropped without a commit, or the commit throws, a backup made fresh for this save is unlinked. The temp file probably goes with TempFile's destructor, which still needs a check.

On the CLI side, streams() no longer excludes -i or a named output. StandardOutput needs a constructor that takes a sink, and I must check that it exists. The save is opened after the input fd, matching the order of the whole save, where the save follows the read. If begin returns null, runStreaming returns false and the whole path takes over. For -i, the commit first checks that the input file still exists and reports "cannot write" the way the whole save does.

A test should run the same arguments through both paths and compare the output, exit status, the target's bytes and mode, the output file, and the "$$$" backup names. Cases should include -o, -i with and without an existing backup, a UTF-8 conversion, a chain that extracts nothing, and files in a subfolder. An existing backup must come through unchanged.